The report window needs the browser engine in ways that cause trouble. If the browser library is missing, the window cannot be built. The PDF export and Save As are written by the browser itself, not the way the program writes every other file: whole or not at all, with the user's permissions. A failed print says nothing. E-mailed attachments may vanish when the window closes, before the mail program reads them. The window should still save, print and mail reports without the browser, report print failures, and keep attachments in place.

Right now the dialog builds a QWebEngineView directly through newEngineView(). That helper also adds the no-sandbox and no-GPU Chromium flags when running as root. Everything goes through that view. printOn runs a nested QEventLoop until printFinished arrives. exportPdf hands the target path to printToPdf and waits for pdfPrintingFinished, so the engine writes the file. saveAs listens for the profile's downloadRequested and asks the page to save itself in CompleteHtmlSaveFormat. So the dialog, and the whole program linking it, depends on the engine being present. Two of the files the window produces are also written by Chromium, outside our own file-writing rules.

I want to move the engine behind a small page object that is loaded with the first report window. CWebPage::create returns nothing when the library cannot be loaded. The root-flag setup probably belongs with that loader now, but that still needs a look. The dialog then holds m_page, which may be null. When it is null, a label explains that the report cannot be shown, and the buttons stay. Load completion becomes a pageLoaded signal, so tests and callers can wait on it without reaching into the view. I drop view() and make printOn public and bool-returning, along with setPageLayout, for the same reason.

For the PDF, I could keep letting the engine write the path and fix up the file afterwards. But that leaves partial files and the engine's own permissions in play. Instead I ask the page for the PDF bytes with pageLayout() and write them with WriteFileSafely. An empty result counts as a failure. The callback can arrive after the window has closed, so it captures a QPointer and does nothing if the dialog is gone. For Save As, the browser's download path cannot work without the engine at all. Since the report already sits on disk, I read it back with ReportWriter::ReadPage and write it, with its pictures beside it, through ReportWriter::SavePage. That keeps the pictures folder and makes Save As independent of the browser.

Print now shows an error when printOn returns false, including when there is no page. Preview just calls printOn and ignores the result, since the preview dialog shows the outcome itself. E-mail needs one more fix. The mail program may open the attachments only after the window is gone. When the report lives in its own folder, I turn off that folder's auto-removal before handing the attachments over.

Other changes go with this. The header loses the QWebEngineView forward declaration, gains CWebPage, and its class comment should say that the engine is loaded with the first window. ReportWriter needs ReadPage and SavePage. SavePage copies only the pictures the page actually references, rewrites their sources into the picture folder, and writes through the safe writer. The mailer's handling of m_report may need checking, because email now changes m_report.ownFolder.

Tests should pin down several things. The exported PDF is really written and its pages match what printOn produces for the same page layout, across report kinds. Save As keeps the pictures. Both exported files follow the process umask rather than any fixed mode. Preview shows pages, and e-mail still hands over the page and pictures. The tests should wait on pageLoaded and drive printing through printOn and setPageLayout rather than through the view.